When a transfer fails, the editor reports it in the same modal "Ошибка в приложении" box as every other error, and the whole window is blocked until the user clicks OK. A transfer failure should still be shown in that box, but the window should keep working while it is open. Whatever follows the failure should run only once the user has closed the box.

Today the dialogs interface has one way to report a failure: `showError`, which blocks. In the Qt implementation it runs the box through `exec()`. For most errors that is fine. For a failed transfer, though, the user should be able to keep using the window while the message stays up. Making `showError` itself non-blocking would change every caller that expects to resume only after OK. So I am adding a separate pure virtual that takes the text and a `std::function<void()> closed` callback. The callback runs on the window thread once the box is dismissed, and the caller moves its follow-up work into it instead of waiting on a return.

This needs `<functional>` in the header, and every implementation has to gain the method. The Qt one builds a non-modal box that deletes itself on close and calls `closed` from `finished`. The silent one prints the message and calls `closed` at once. The scripted test double records the text in `errors` and normally calls `closed` immediately. It can also hold the callbacks open so a test can check that the follow-up waits until the box is closed and that the window stays usable in the meantime. That test should also pin down that `closed` fires exactly once.